The receipt entry code still passes the year, month and day around as three loose two-digit texts with the unclear names nen, gatu and nichi. Each function has to re-check whether those texts name a real month, and the tests spell the texts out at every call. I want the receipt functions to take one month value plus a day, to use English names, and to keep their behaviour exactly as it is. The refusal messages, the written ledger lines and the roll-forward must not change. The tests need to follow the new calling form.

Today receiptLedgerLines takes the receipt lines, a month text and a day text, and dates each ledger line by joining the two. registerReceipt takes nen, gatu and nichi as texts. It asks isAfterThisMonth(nen, gatu) for the future-month refusal. It then uses monthIndex(nen, gatu) to catch months such as 00 or 13, which would pass the future check but name no month, before it checks the day. Every caller, including this test file, passes "24", "05" and similar pairs directly.

The rest of the code is moving to ledger::YearMonth: rollForward, buildMonthGrid, rewriteRow and deleteRow, and NewEntry and DeleteRequest carry a month field. The receipt functions should follow. receiptLedgerLines will take a YearMonth and build its date once from month.mm() plus the day. registerReceipt will take a std::optional<YearMonth>, because what the user typed may name no month. An empty optional is exactly the case monthIndex used to catch, so it keeps the message "年は2桁の数字、月は01から12で入力してください". The future check becomes month && month->isAfterThisMonth(). I could instead keep the texts and convert them inside registerReceipt. That would leave the receipt code as the only caller still validating raw texts, so the conversion belongs with the caller that reads the boxes.

The order of the checks matters for the refusal test. Future month comes first, then no account, then no month, then an empty day, then a day that is not two digits from 01 to 31. Previously a malformed pair went through the text-based future check first. Now an unnamed month skips that check and lands on the account or month refusal. So I have to look at each row of the cases table in RefusalsWriteNothing and confirm its expected message still comes out. This matters most for any row that pairs a bad month with an account of −1. The operation label also needs care: with no month it uses an empty string where the month text was, followed by the day.

In the tests, the calls to receiptLedgerLines and registerReceipt take ym("24", "05"), or ym("24", "03") in one case, in place of the two texts. I will use a small ym helper, like monthOf in the test-book code, that unwraps YearMonth::fromTexts for months I know are valid. In the refusal loop I cannot unwrap: those cases include months meant to be invalid. That loop calls ledger::YearMonth::fromTexts(c.yy, c.mm) directly and passes the optional through. I will rename the struct fields from nen, gatu and nichi to yy, mm and dd to match.

The header needs the yearmonth include and updated comments. The comment on registerReceipt should describe refusing "no month" rather than a year or month text that names none. Probably the window code that calls registerReceipt also has to build the optional from its boxes. It still needs a look, as does any other caller of receiptLedgerLines.

The expected bytes in every existing test stay the same, and that is the point. The tests should pin that the dates read 0520 and 0507, and that the month files and Z files match as before. They should also pin that an empty receipt still rolls forward, that a line which cannot be written still keeps the whole receipt out, and that each refusal still writes nothing and gives its exact message.